Several C++ sources and tests in the actor and sample-tool code are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped when they would fit on one line. A few single-statement bodies sit on the same line as their `if` or `for`. Anyone who runs the formatter now gets unrelated churn mixed into their real edits, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later formatting runs are clean no-ops.

The FileActor test file has three spots that don't match what the formatter produces. Two rows in the `Row rows[]` table in DescriptorConstructorAndCreate exceed the column limit: the OpenFileDialog row for "Add Actor File:" and the SaveFileDialog row for "Save Loaded File As:". The range-for in ListCommands over the alwaysReload/autoLoad tuples breaks inside the braced list instead of after the colon. The EXPECT_EQ on FileCountTable[0] in MaximumCountsAcrossTheLevel has a first argument too long to stay aligned after the opening parenthesis.

The cause is plain hand formatting that drifted from the formatter's rules. The fix is to take the formatter's output as it is. I won't adjust the line limit or add ignore markers. Hand-tuning a different wrap would just come back as churn on the next formatter run.

For the table rows, the formatter packs as much as fits and carries the trailing numbers onto a continuation line. That gives "493," then "0" for the add row, and the "SaveFileDialog," enum then "510, 494" for the save-as row. The loop header moves the whole initializer list onto its own line after the colon. The long EXPECT_EQ breaks right after the open parenthesis with both arguments indented beneath it.

None of this touches values. Every command id, label string, and expected tuple stays identical, so the tests assert exactly what they did before.

The same formatter run reaches other files, and those need care too. In the FileActor source, the kSheet "Add Actor File:" row joins back onto one line because it fits there. This is a different result from the test row, because the indentation differs. Also in that source, the `if` with an initializer in the kCmdCreate branch gets split at the semicolon. The SpawnPoint tests get several long EXPECT_EQ calls wrapped, and a one-line `for` body moved onto its own line. The SpawnPoint DumpClassFields string concatenation is re-packed. The sample tool gains braces around a one-line `if` return. Its test pulls the qvadump path into a local so the call fits within the limit. Braces and a named local are not whitespace, so I'd confirm they come from the project's format or lint rules.

There is no new behaviour to pin down. The check is that the existing suites still build and pass, and that running the formatter again leaves every touched file unchanged.